The test-document generator can only write the standard document or a scrolled variant of it. In the standard document the three end nodes are not laid out so that a test can predict where one is, so the window's smoke tests cannot reliably click a particular node. The tool needs a variant where the end nodes stand clearly apart at known positions with plain, predictable titles. The existing counts ("Arc 1(0)", "P-Node 1(0)", "E-Node 3(1)", "Object 5") should stay the same. The usage text should list every option.

Right now main accepts either two arguments or three with "--scrolled". It builds a parent node with three end nodes, gives one of them a picture, adds an arc between nodes 2 and 3, and, when scrolled, sets the Box chart zoom and scroll. A click test has to know where each end node lands on screen and how large its hit area is. A hit area depends on the node's position, its font size, its title alignment and its margins, and the standard document leaves all of these to whatever the builder produces. So I'm adding a third mode, selected by a "--spread" argument in the same argv[2] slot. It is exclusive with "--scrolled", because both options are read from that single argument. The usage message changes to "[--scrolled | --spread]".

In spread mode I place objects 1 to 3 at (200·i, 200), which puts them in a row 200 units apart. I set every entry in Pos and not only the first, because any stale extra point could shift the node's drawn bounds. Each node gets FontSize 12, black text on a white fill, a navy frame with Futosa 1, TitleAline 1, and margins of 6, which gives each node a plain, framed title. I also fix the parent, object 0: its TitlePos is 2, its FontSize is 12 and its WakuMa is 20 on every side. Its frame then encloses the row at a known distance, so a click just outside a child probably lands on the parent rather than on nothing. I make these changes after the picture and the arc are added, and they only alter existing objects, so the object and arc counts do not change.

The tests that use spread mode should click each end node at its expected location and check that the right one is selected. They should also check that the status counts still match the standard document.